When memory runs short, opening a TCP transport can kill the whole process. Each socket gets its own Asio strand. In the Boost version we build against (1.74), making a strand can fail partway through a couple of small allocations, and that failure crashes instead of throwing. The loop threads also touch the library's thread-local data as soon as they start, with no attempt to make room for it first. An out-of-memory condition when a strand is made should surface as an ordinary `std::bad_alloc` that callers can handle, never as a process abort.

Today the `NetworkLoop` constructor starts `kThreads` threads, and each one goes straight into its `io_.run()` loop. Every `TcpTransport::Socket` then calls `boost::asio::make_strand(loop->context())` directly. In Boost 1.74, making a strand allocates its implementation state first, and failing there is clean. Next it allocates the state's owner, which is a shared pointer's count of about 24 bytes. If the strand draws a lock from the shared pool that nobody has made yet, it also allocates that lock, about 40 bytes. A failure at either of those later steps destroys a half-made state whose service pointer is not yet set, and the process ends. No try/catch around the call helps, so the only fix is to make those allocations unable to fail at that moment.

The lock pool can be handled once, up front. The pool is fixed (193 locks in 1.74), and each lock is made by the first strand that draws it. My plan is `fill_strand_locks()`, called at the top of the constructor. It makes 4096 strands and keeps them all alive at once, so their draws differ and all 193 locks get made; the chance of one being left unmade is under one in a million. After that, a socket's strand never needs to allocate a lock.

The owner's count is harder, because every strand allocates one. Before calling Asio, `make_strand()` will run `reserve_strand_making()`. This allocates blocks of 24 bytes, `sizeof(boost::asio::detail::mutex)` and 56 bytes, then frees them. Memory freed on a thread waits in that thread's cache for the next allocation of the same size, which is what the strand's making asks for next. If any of those trial allocations fails, the method throws `std::bad_alloc` before anything has been made, which is the clean failure I want. I call `malloc` through a volatile const function pointer so the compiler cannot elide the malloc/free pair. The sizes are tied to this Boost version, so the comment has to say so.

The loop threads also need room for the library's thread-local data before any handler runs. Each thread will call `reserve_thread_data()` and retry it up to `kThreadDataTries` times, `kThreadDataPause` apart. If it still has no room after that, the thread runs anyway, because a loop with a missing thread is worse than the rare allocation failure later. Since `fill_strand_locks()` runs before any thread exists, a `bad_alloc` thrown there simply leaves the constructor with `threads_` still empty.

Other code has to follow. `TcpTransport::Socket` should take its strand from `loop->make_strand()`. Its socket, resolver, timer and watcher move onto the plain `io_context` executor. Boost 1.74 copies an I/O object's executor into each operation in a step that must not throw, and a strand copied into a type-erased executor there needs memory. Handlers therefore get bound to the strand explicitly, for example with `bind_executor` on the watcher's `async_wait`. Any other direct `make_strand` calls on this loop probably need the same treatment and still need a look.

A death test should run in its own process, so that only the loop has filled the pool. It makes 2000 strands, each under an allocation-failure guard that refuses the next two allocations (the state and its owner), and checks that none of them was actually refused. Separately, a transport's `close()` and its destruction while an open is pending should allocate nothing.